When a stopped reprint is resumed, its rest is journaled as a reprint. Following its print jobs then treats the printed sheets as the run's first tickets. The final count of printed tickets and the list of tickets not printed come out wrong. Any resumed rest, including a reprint's rest, should be counted from the sheet it started at, the same way a plain resumed run is.

Today FollowJobs decides whether the sheets the printer reports are the run's first ones by checking record.kind against TRunKind::Resume. If the kind is not Resume, it uses TicketsInOrder(pagesDone) and caps the result at record.pages. Otherwise it counts with TicketsOut from fromSheet_ and fills notPrinted. The trouble is that the journal record does not reliably say that a run is a rest, because a rest of a reprint is journaled as a reprint. For such a run the in-order path is taken, fromSheet_ is ignored, and notPrinted is never filled.

Print already knows the real kind, and it already uses that kind to set fromSheet_. I plan to keep that knowledge in a member, resuming_, set next to fromSheet_ on every Print, so that it always describes the running or last run together with fromSheet_. FollowJobs will then test resuming_ and stop reading record.kind. I still need to check that a new Print cannot overwrite resuming_ while the jobs of an earlier run in followed_ are pending. A test should resume a stopped reprint, stop it part way, and check that final.pages counts from fromSheet_ and that notPrinted is filled. A fresh run should keep its in-order count.